A `<define>` that has neither a name nor a value or expression is not covered by the conditional-processing tests, and the precedence between `value`, `expression` and `hex_expression` is not written down. Such a define should draw exactly one "missing name" warning, and that behavior should be pinned down.

The parameterised cases already cover a define missing only its name and one missing only its value. Each yields its own warning from XmlPP::processConditionals(). Nothing checks what happens when both are missing. As I read processDefine, it checks the `name` attribute first and probably returns as soon as that fails, so the value check never runs. That is the behavior I want. A nameless define cannot be stored in the table anyway, so a second "missing value or expression" message would only be noise. Because this is an existing early return, I am documenting and testing it rather than changing logic. The comment in processDefine will record that `value` wins over `expression`, which wins over `hex_expression`, and that a define missing both gets only the name warning.

The new case uses two bare `<define/>` elements so the test shows the rule holds for each element. The expected result is exactly two "missing name in <define>" warnings joined by the harness's " | " separator and no "missing value" text. Both defines should be stripped, leaving "Root[]".